Changing render or export settings (the source, format, tail, auto bars or stem) currently marks the open session as edited, even though these settings are saved on their own. Users then get unsaved-changes state they did not cause. Render-settings changes should persist and refresh the UI without dirtying the session.

Every place that changes render settings repeats the same three calls: saveRenderSettings, markEdited and notifyChanged. This happens in the snapshot runner's startExport, DeliveryStrip::chooseSource, handleTakeFinished, RenderSettingsPanel::apply and AutoPanel::renderSettingChanged. saveRenderSettings writes to a properties file, so these values are probably app-level state rather than session state, and markEdited wrongly flags the session as dirty. setExportFolder already just saves and notifies.

I'll add one AppController helper that saves and notifies, and route every call site through it, including setExportFolder. A single definition stops the sites from drifting apart again. In startExport, the optional block saves, and then the format is set and saved again. I'll drop the inner save so there is one call after the format is set, since nothing reads the settings in between. In apply, I'll keep both calls for now; merging them probably needs a closer look first.

A test should check that changing the render source or format updates the stored settings and fires a change notification, while leaving the session's edited flag unchanged.